On a small screen (an 800x600 window), the PC file list squeezes its columns when the pane is too narrow. Every default-width column gives back space down to its title, so short columns such as the date lose their time. The date should stay whole, and the list may scroll sideways instead. Only columns with long texts, like the file kind, should shrink to keep the names whole. Also, re-listing the same folder currently re-measures the column texts every time. A listing with as many rows as the last one should keep the widths already measured.

Today FitDefaultColumnsToTexts works out each column's wanted width from its measured text width. It then computes how far the names plus the columns exceed Available(). To cover that excess, it walks the columns from the last down to 1 and takes width from any column in defaultColumns_ that is wider than its title. Nothing protects short columns. A date with its time gets cut down toward its title even though it is no wider than a default column. The fix is to also skip any column whose wanted width is at or below DefaultColumnWidth(). Only genuinely long columns, such as the kind of file, give back. If excess is still left, the table simply scrolls horizontally. I prefer this over tuning per-column minimums, because it follows the existing default width and needs no knowledge of which column is a date.

The second problem is in SetRowCount. After Reload it zeroes every entry of textWidths_ whenever there are rows, so every reload forces the first rows to be measured again. I track the row count last measured in a new member, measuredRows_, declared in the header. I reset textWidths_ (with std::fill) only when the item count is nonzero and differs from measuredRows_. A re-list of the same size keeps its widths, which avoids flicker and wasted measuring. An empty listing leaves both untouched, as before. measuredRows_ must be reset to 0 wherever textWidths_ is cleared, in AppendColumnWidth at index 0 and in DeleteAllColumns. Otherwise a fresh column set with a matching row count would skip measuring. This heuristic can keep stale widths if a different folder happens to have the same count. That is probably acceptable, but I should note it.

The Songdock test at 800x600 should also check that the desktop list's date column, column 3, for alpha.mp3 fits whole, while the memory headers still keep their file count.